Connecting to a user from the user list who is not on the online list shows a "not listed" message box while a shared lock is still held. Any other thread needing the server list or transfer manager then stalls until the box closes. The box should open with no lock held.

The presenter behind the user list page probably looks the name up under the server list's mutex, and perhaps the transfer manager's too. When the lookup fails, it raises the box from inside that guarded block, so the modal question blocks every thread that wants those locks. The fix is to finish the lookup, keep only what is needed, let the guards go out of scope, and only then show the message. I don't want to make the locks recursive or move the box to another thread, because that hides the ordering problem instead of removing it. The transfer page's peer browse path has the same shape and gets the same treatment.

The test extends the deny-list case. At that point the UI's messages are empty. It calls Connect with a row for "nobody" and checks two things. Exactly one kConnectNotListedBox message appears. The UI's probe records one true result, meaning a separate thread took both locks within its bound while the box was open. The fixture's UI here probably needs to record probes the same way as the transfer test's probing UI, which still needs a look.